The barrel tests are wordier than they need to be. Their fixture carries its own cleanup and a closest-pair helper. The dropped-barrel test spreads one thud check over five separate assertions. And nothing checks what happens on a second fall after a landing. I want this suite tightened the same way as the other game test files: shorter, clearer failure output, and no per-fixture list freeing where the shared teardown covers it. It should also pin that a barrel that falls again thuds for its new fall's peak, not one left over from the earlier landing.

Today the Barrels fixture sits in an anonymous namespace with a free helper `gap`. Its TearDown calls `clear()`, which walks `g->barrels` and frees each node, before `free_test_game`. A `closest_pair()` member scans every pair for the smallest distance. The coincident-cluster test calls `clear()` between cases and checks `closest_pair()` against 1.0. The dropped-barrel test asserts five things about the newest sound instance one by one: that one exists, that exactly one was added, the name, the volume and position, and that lift is back to zero. It then frees the pack and nulls `g->pack`.

What is missing is a check on the second fall. The test shows that a fall ending exactly on the ground lands with `v` equal to the 0.75 peak. It never shows that a fresh fall after that reports its own peak. I will set `lift` to 1.0 and advance twice by 0.25. The first advance must not land, and the second must land with `v` equal to 0.25. That would catch a stale 0.75 peak carrying over.

For the thud itself I will compare one tuple against an expected tuple. It holds the instance's `next` against `before`, the sound name, volume, x, y and the barrel's lift. A single failure then prints every field at once, and `next == before` still states "exactly one thud". I should make sure the name compares by value rather than by pointer when it sits in a tuple against a string literal. The separation test gets the same treatment: its two bounds on the gap become one condition, with the distance streamed into the message.

The cleanup is the bigger question. Dropping `clear()` from TearDown is only right if `free_test_game` frees the barrel list itself. The other fixtures are losing their own freeing at the same time, which suggests it does, but I will confirm that rather than leak. For the per-case reset I will not keep a local `clear()`. Instead each case frees the game and makes a fresh one. That also resets anything else the push or separation code may have touched, and a `SCOPED_TRACE` names the case instead of streaming count and tank flag onto one assertion. I also stop nulling `g->pack` after `free_pack`. That is only sound if teardown never frees or reads the pack again, so I need to look at `free_test_game` before I drop the reset.

I fold the closest-pair scan into the loop that already checks each barrel's coordinates and heading are finite. Each barrel checks its gap to every later barrel. The lone-barrel-under-tank rule becomes one expectation that holds trivially unless `under_tank` is set and count is 1, and it prints the gap. With the anonymous namespace gone, `gap` becomes `static`. The fixture name `Barrels` then has external linkage, so I should check that no other test file defines a type of that name. `<vector>` is unused, and `<tuple>` is needed.

The tests should pin down these points. The thud is single, named, placed where the barrel landed, at volume 1.25, and it leaves lift at zero. A fall ending exactly on the ground lands with its peak. A new fall's thud reports 0.25, not the earlier 0.75. Pushed barrels end at least 1.0 and under 1.05 apart, sharing the move equally. Coincident clusters of 1, 2 and 18 barrels come apart with finite values, and a lone barrel under the tank ends at least 2.1 from it.